When a file of the update is missing, damaged or half fetched, the downloader always fetches the whole file again. This happens even when the installed release already has the same content under another name, or older copies that share most blocks. We want such files built locally, fetching only the missing parts, to save bandwidth and time.

Today, when InspectLocalFile finds a file with a wrong MD5, it goes straight to StartAfresh. When InspectPartialFile finds nothing usable, it logs that the file needs a full download and returns false. Either way the whole file is refetched. The publisher now stages block maps for large files, and the state record can list names by size and MD5 through NamesWithContent and DescribedMarks. So the thread can first look for an installed twin with identical content and copy it, and failing that, rebuild the file from the blocks of older copies plus fetched runs. I am declaring that as RebuildByBlocks, with CopyInstalledTwin, InstalledTwin, OlderCopies, LocalPathOf and AdoptBuiltPartial as helpers. The block work itself probably lives in delta_worker.cpp.

Older copies are either the file already at the name or, when there is none, installed files the new list no longer names. A file the list still names belongs to that entry and is not a source. The rebuild writes through m_digest, so AdoptCompletePartial gains a streamed flag that uses DigestMatches instead of rereading the file. The flag defaults to false so existing callers keep the MD5 read.

When the rebuild fails, whatever stands at the name stays for the whole-file fetch. A partial file is left only when the run is stopping, and the callers return true on Stopping(). Tests should cover four cases: a twin copy, a rebuild that reuses blocks, a digest mismatch that rejects the build, and a stop in the middle of a rebuild.